After cancelling an export in the editor window, the Start Export button becomes enabled again right away, even though the stopped job's worker may still be running. Start should stay disabled until that worker has actually returned, so a new export cannot begin while the old one is still winding down.

Today `enableEdit` sets `_startExportBtn` enabled whenever the window is not busy. After a cancel, the editing state leaves busy mode at once. The job runner, though, can still report `isBusy()` while the stopped worker finishes. That opens a window in which the user can press Start while a previous job is alive. The fix is to enable Start only when `jobRunner().isBusy()` is false. I also need to update the comment so it says Start waits for the stopped worker.

Something must re-run `enableEdit` once the runner goes idle, or the button stays disabled for good. I still need to check that the runner's finish path already calls it.

In the test, the fake job must linger after the stop so the gap can be observed, so I set `lingerAfterStopMs`. Right after clicking cancel, the test should see the runner still busy and Start disabled. After waiting for the runner to go idle, it should see Start enabled again, along with the add and tool buttons.